An effect frame made of many rectangles is handed to the Win32 display surface one present at a time, and each present marks its own rectangle of the window for repainting. A frame should instead be handed over whole. The kept picture must come out the same, and the window must be asked for a single repaint covering the frame, so scattered rectangles cost no more than one.

Today DisplaySurface::Present settles or drops the composed frame, stretches the bitmap into picture_ with StretchNearest, and calls Invalidate on info.dst. The PresentTarget default for a frame loops over Present, so every rectangle causes its own Invalidate. I split Present's copying part into a private Keep. Present becomes Keep plus Invalidate, and PresentFrame runs Keep for each call in order and then invalidates once. The single rectangle comes from FrameBounds(frame, picture_.bounds()). Windows already merges pending update regions into one bounding box for the repaint, so asking once gives the same repaint. It also avoids one call per rectangle. I keep the composed-frame check inside Keep, so a full-picture present still drops composed_ and a partial one still settles it first.

The test pins a few things down. Presents that overlap end with the later one on top. A rectangle that runs past the picture is clipped. Per its assertion, the pending update rect should be the union clipped to the picture, {2,3,kW,kH} in that case. Sampled pixels on the window should match a picture built by calling StretchNearest in order.